Messages from the SAT device are always decoded as Windows-1252, so a device that answers in UTF-8 shows mojibake ("extraÃ§Ã£o"). This happens in the activation error detail and in the log extraction refusal message. Both should show correct accents whichever of the two encodings the device uses.

Today the places that show device text call the ANSI decoding directly. Activation::activate passes error.msg through codepage::fromAnsi, and LogExtractor::extract shows answer.fromAnsi(). UTF-8 bytes like C3 A7 therefore become two Windows-1252 characters each. Elsewhere there is already a toUtf8 helper that keeps valid UTF-8 and falls back to fromAnsi otherwise. That is the right rule, but it sits outside the codepage namespace, next to its own isValidUtf8. I want one shared entry point in codepage, fromUtf8OrAnsi, that everyone calls, and toUtf8 should just forward to it. For the validity check I can reuse fromUtf8: if the result equals the input, the bytes were valid UTF-8. That way I avoid a second validator. I also expose appendUtf8 in the header.

The decision applies to the whole text, so one stray non-UTF-8 byte makes the entire string Windows-1252, including any valid UTF-8 sequences in it. Tests should pin this down with a mixed case, alongside pure UTF-8, pure Windows-1252, ASCII and empty input. The existing "otherCode" refusal expectation, which encodes the mojibake, needs to change so that it expects clean UTF-8.